Screen transitions make hundreds of plain copies between 32-bit offscreen bitmaps, and other raster operations between 32-bit surfaces are just as heavy. Every blit takes the same general route. It opens the DCs' full drawing state, converts each row through the colour cache, and works out the brush pattern pixel by pixel. It also sets up large snapshot and brush structures even when the operation needs neither. Transitions are therefore sluggish. Blits between 32-bit bitmaps, and above all plain SRCCOPYs between memory DCs, should be much faster. Every pixel must come out the same as it does today.

Right now `bit_blt` always maps the area and calls `blit_between`, whatever the operation. Inside `blit_run`, a `Snapshot` and a `RasterPaint` are built on the stack for every call, and both are large. `BlitJob` then carries its own copy of the brush. In `finish_row`, any pattern ROP makes another copy of the paint for each row. It then computes both modulos, x and y, for every pixel, including the y one that never changes along the row. Even when source and target share a format, every row not copied directly goes through `convert_row` and the gather. For 32-bit to 32-bit that work is pure overhead.

My first step is to pull the pattern lookup out into a helper, `pattern_row`. It reduces x and y once, then steps cx and wraps it at `pattern_width`, or fills with `solid` when the brush has no pattern. `finish_row` uses this helper. `BlitJob` holds a pointer to the brush, and that pointer is set only when the ROP uses the pattern. In `blit_run`, the snapshot and the paint become `std::optional` and are built only in the branches that need them. The existing rules stay the same. A snapshot is made only when the source shares bits with the target. A missing brush still draws nothing.

Next comes a fast path for unstretched blits between 32-bit planes. It runs only when the ROP uses the source, the source exists with no gaps, and the two formats match. It works on the stored values in place and calls `rop3_row` with a 0xFFFFFF mask. It falls back when either plane is not 32-bit, when the source is mono, or when the start pointers or strides are not 4-aligned. I read the pixels through a `may_alias` typedef so the byte buffers can be reinterpreted. The pattern rows are built only once per piece. There are `pattern_height` of them for a patterned brush and one for a solid brush. I build them with y set to `pattern_origin.y + r`, so row r holds pattern row r. For each destination row I pick the stored row by (y − origin_y) mod period, correcting negative results. The x phase comes from `piece.left`, so every stored row lines up with the piece. The `changed` rectangle is updated just as on the general path.

For SRCCOPY, `bit_blt` first tries a direct copy that skips `blit_between` entirely. I could have sent these through `blit_run` and relied on the 32-bit path. But opening the drawing state and mapping the area is itself the cost the transitions pay. Both DCs must be memory DCs with no clipping, MM_TEXT, and zero window and viewport origins. Their bitmaps must be found, not discarded, 32-bit and non-empty. The copy is clipped to the requested rectangle, to the destination bitmap, and to the source bitmap shifted by (x − source_x, y − source_y). Pixels outside that area stay as they are, which matches what the general path leaves. I refuse the fast copy when both DCs use the same pixmap. That case, and any width or height that is not positive, still goes through the snapshot path. The shortcut does not record a changed area. That seems fine for offscreen bitmaps, but it still needs a look.

Other things need checking too. `raster_brush` must fill a default-constructed `RasterPaint` exactly as it filled the old one. The pattern cells are indexed with stride 8, so `pattern_height` and `pattern_width` probably never go above 8. I should confirm that.

Tests should cover these cases. A patterned-brush ROP such as a pattern-and-source operation between 32-bit bitmaps, with a brush origin that is offset and negative relative to the piece, must match the general row path. A SRCCOPY between memory DCs should be partly outside both bitmaps, with a source offset, to check the clipping. A copy within the same DC that overlaps itself must still be correct. A clipped or mapped DC must still fall back.